Building addresses in a town that has namesakes elsewhere in the country are never resolved. "12 Main St., Pittsburgh, USA" gets no match, because another Pittsburgh exists and the building rules refuse to pick between namesakes by levels the text left out. That caution is right for Clinton, whose namesakes are all alike. It is wrong for the Pittsburgh that clearly outweighs every other one, to the point that its county is also known by its name. Such a building should land in that town. Ambiguous namesakes should still yield nothing.

Today the building rule runs a fresh NameSearch on the rest of the text. It gives up when HasNamesakeTown finds another populated place in the results scoring as high as the town. Pittsburgh in Allegheny County and Pittsburgh in Sullivan County tie, so the building goes unmatched, just as it does for the two Clintons. The gazetteer already records which namesake dominates: when a place outweighs its country's namesakes ten times over, the builder writes the place's name onto its division as an extra name. Allegheny County therefore carries "Pittsburgh". I can let that recorded judgement override the namesake refusal instead of inventing a new weighting at search time.

So I keep the NameSearch object around rather than a temporary, and ask it whether the town lends its name. That needs the town to be a populated place with a parent, and the first text part's hits to include that parent, meaning the town's name matched the division too. It also needs the division's own name, with and without the division word, to differ from the typed part. That last check excludes Clinton in Clinton County, which is merely named like its county. It has not lent its name.

The test world gains a USA with Pennsylvania and Indiana, two Pittsburghs (one with the county alias), and two Clintons each under a "Clinton County"-style or unrelated county. Tests should pin down three things. "Clinton, USA" alone still resolves to the Indiana one by the ordinary rules. "12 Main St., Clinton, USA" gives nothing. "12 Main St., Pittsburgh, USA" lands in Allegheny County's Pittsburgh.